Format detection cannot recognise IEV, LYR and ALL streams unless the view library has already been started. Their detectors are installed only when the library starts, so a program that only loads files gets unknown results. Detection should work without starting the view first.

Today FindStreamFormat first tries the built-in order: JPEG, PNG, GIF, BMP, TIFF, JP2, J2K, PCX. After that it calls Test on IEIevDetect, IELyrDetect and IEAllDetect. These pointers start as nullptr, and only the view's startup fills them in. So a caller who never started the library gets nothing from those three checks, and the stream falls through as unknown. The same gap exists in TRedozIrIO::LoadSpecial for the special loaders, so I am adding the same fix there. I call IEInitialize just before the special detectors run. It goes there and not at the top of the function, so the ordinary formats never pay for starting the view. I am relying on IEInitialize being idempotent and cheap on repeat calls; I still need to check that.

This changes test behaviour. Tests that swap in their own detectors or loaders must call IEInitialize first. Otherwise the lazy start would overwrite their stubs partway through. They also need to save the installed handlers and restore them afterwards, not reset them to nullptr. The detector-order test should still pin down that detection returns ioALL, leaves the stream position at 0, and calls the detectors in order 25, 26, 27.